The BC4/BC5 channel benchmark no longer measures what the formats actually do. It calls our interpolated encoder one block at a time: a single block for BC4, two single-block calls for BC5. The BC4 and BC5 formats now hand the encoder several blocks at once, so the numbers for our encoder understate or misrepresent real speed. The benchmark should time our encoder the way the formats call it, with the channel blocks side by side. Peer encoders should still be timed fairly on the same blocks. Quality results must stay comparable.

Today each entry in kEncoders carries an encode pointer that takes the values of one block and writes one block. ours_bc4 forwards to interpolated::encode. ours_bc5 splits the 16 interleaved pairs into two 16-byte arrays and encodes each into block and block + 8. The timing loop in run_channel_benchmark walks blocks.count and calls encode once per block, offsetting by 16 * channels values and 8 * channels output bytes. That was fine while the formats encoded one channel block per call. The BC4/BC5 format code now gathers a row's blocks and passes up to interpolated::kMostSideBySide channel blocks to interpolated::encode_blocks in one call. The wide variants probably gain much of their speed from that, and this harness cannot see it.

I want the benchmark's call to match the format's call. The cleanest way is to move the loop over blocks into the encoder itself. The pointer becomes encode(values, count, blocks), and the timing loop makes one call per run over all blocks.count blocks. Our encoder can then group blocks however it likes. The alternative would be a special path in run_channel_benchmark just for ours. That would leave the per-block loop in the timing region for everyone else and make the two sides harder to compare. With the count-based signature, the peers (squish, stb_dxt, and rgbcx when the build found it) go through a small one_by_one template. It is parameterised on the per-block function and the channel count, and it does exactly what the old timing loop did. Their cost should therefore be essentially unchanged, apart from the indirect call now being a direct one inside the template.

The new ours<kMode, kChannels> mirrors the format's row encoder. kBlocksPerCall is kMostSideBySide / kChannels, so BC5 packs pairs of channel blocks into the same budget. For each group it de-interleaves channel c of block first + b into channel[n], where n = b * kChannels + c. Output goes to blocks + ((first + b) * kChannels + c) * 8, which keeps red at offset 0 and green at offset 8 within each BC5 block, as before. The last group is short when count is not a multiple of kBlocksPerCall. blocks_now comes from std::min against count - first, so encode_blocks is called with blocks_now * kChannels and never reads past the end. A count of zero simply skips the loop. The channel/in/out arrays are sized by kMostSideBySide, which bounds n.

The gather and de-interleave cost now lands inside the timed region for ours. That matches the formats, which also copy the channel out of the texels before encoding. It also matches what ours_bc5 already paid. Callers elsewhere that used the old single-block pointer shape must be checked. The rgbcx_peer and bench_peers functions keep their per-block signature, so they only need wrapping, and the kRgbcxBc4/kRgbcxBc4Hq indices stay at 10 and 11 because the table order does not move.

The squared_error check after the runs reads out the same way as before. It is the guard that grouping did not scramble block placement: a wrong offset would show up as an error jump for our entries.

The correctness of grouping itself belongs in the encoder's tests, not here. The side-by-side test compares encode_blocks against encode for every count up to kMostSideBySide, every mode, and flat blocks mixed in. dxt_bytes also writes interpolated blocks so that the vector and portable builds are compared. This benchmark only needs to produce output bytes that are identical to the old path, and the unchanged error totals would confirm that.